Solving for an unknown sometimes gives a confident wrong answer instead of an error. When the number of occurrences is solved and the payment never covers the interest, the count-up search stops at its limit and reports that limit as the count. A count of zero, where the balance is already settled before the series, is accepted rather than refused like an empty series. When the rate search runs away to a non-finite value, the last finite guess is returned as the rate. And when no interest moves the balance toward a target amount, the date reported is the previous line's date rather than the line's own. Each of these should be a clear error or the correct date.

In `countUpLastSeries` the walk grows t while the balance after t occurrences is still owed, up to `kNumberSearchLimit`. If the payment never covers the interest, the walk simply runs to that limit, and the final choice between t and t-1 turns the limit into an answer. When I reach the limit with the balance still unpaid (by `unpaidForCountUp`) and its magnitude no smaller than the previous one, the loan is not being paid down. So I restore the saved inputs and throw `EFinanceException(426)`. I also move the rounding-option restore ahead of that check, so it happens on the error path too and not only after `remeasure`.

`checkedCount` only refuses negative counts and counts above the int16 maximum. A result of zero slips through as a series with no occurrences. I split the test: below one raises 1046, which is probably the code an empty series already gets, and above the maximum keeps 1054.

In `solveRate` a non-finite next guess ends the loop but keeps the old r, so a runaway search looks converged. I would rather throw 1020 right there, after restoring the caller's rounding option. Only a finite next can then reach the convergence test, so r can take it without a guard. I considered keeping the old r and flagging it, but the caller has no way to tell that rate from a real one.

In `dateForBalance`, a divisor of zero or less left days at 0. The result was then the previous line's truncated date, which contradicts the comment there. Without interest growth toward the amount, the balance only changes at the line itself, so I return `line.date` early. The negative-days guard stays for a positive divisor. The solve tests should pin down each case: the thrown codes for a payment below the interest, a zero count and a runaway rate, and the line's own date when there is no interest. They should also check that inputs and rounding are left as they were after each throw.